Start-up decides on its own, at the top of the main entry point, whether to answer help or version, to refuse a window when there is no display, or to let the maintenance command run without one. That decision belongs with the rest of command-line handling, where it can be tested without starting the application, while behaviour stays exactly the same.

Today nivorelMain builds the argument list, asks CommandLine::request what was asked, and branches. Help and version go to answerWithoutWindow. Without a display, anything but maintenance also goes there, and maintenance gets QT_QPA_PLATFORM set to offscreen. The logic is correct but sits inline in main, where no test can reach it. I am moving it into the CommandLine namespace as one function that returns answerWithoutWindow's exit code, which the header gives as 0 or 1, or -1 when start-up should go on. Main then returns that code only when it is not negative. I am not using a bool with an out-parameter because the sentinel keeps the call site to one line. I am also flattening the nested display check into early returns.

The moved code calls Startup::argumentList where main called argumentList unqualified. It still needs a look that these are the same function. The header comment also needs to describe the new entry point. A test should pin down four cases. Help and version return 0 whether or not a display is present. With no display, a request other than maintenance returns 1. Maintenance without a display returns -1 and sets the offscreen platform. With a display, the result is -1 and the platform variable is left alone.